When `--ut` is given a date or time that does not exist, such as February 30th, February 29th of a non-leap year, month 13, day 0 or hour 24, the command line does not refuse it itself. It passes six text fields on, and the calculation's calendar check is left to notice the problem. I want such a reading rejected up front: exit code 2, nothing on stdout, and one stderr line that names the input and says "Illegal Date". Real readings at the calendar's edges must still compute exactly the Julian day they name.

Today `parseUtText` only checks the shape "YYYY-MM-DD HH:MM:SS" and returns a `CalcTime` made of six captured strings. Its own comment says that whether the date exists is for the pass's calendar check to decide. So `runHeadless` accepts "2026-02-30 12:00:00" as long as `clockTimeFault` has no objection, sets `state.calcTime`, and hands it to `CalculationPass::berechnen`. The command line has no way of saying "this date does not exist" before work starts. Whatever the pass then reports depends on how it fails, not on a rule the command line keeps.

The parser is the right place to fix this, so I will make it return a real moment. `parseUtText` will return a `UtMoment` and take an optional `illegalDate` out-parameter for the one-line ending that explains the refusal. In `runHeadless`, a clock-time fault still wins, and the illegal-date text fills the fault only when the clock check had nothing to say. The existing message "Ungültige Weltzeit für --ut: "%1"" then carries either one, and the exit stays at the code `fail` already uses. `runAtUniversalTime` takes the `UtMoment` directly instead of a `CalcTime`. The regular expression also narrows `\d` to `[0-9]`, because digits from other scripts match `\d` but do not convert to numbers. I could keep the strings and validate them in `runHeadless` alone, but then every caller of the parser would have to remember to do it. A parser that cannot return an impossible moment is the sturdier choice.

The edge cases are the Gregorian leap rules and the field bounds. 2024-02-29 and 2000-02-29 exist. 2026-02-29, 2100-02-29 and 1900-02-29 do not. February 30th and April 31st are impossible, while April 30th at 23:59:59 and December 31st at 23:59:59 are fine. Month 13, month 00 and day 00 must be refused, and so must hour 24. Hour 24 needs a look. `clockTimeFault` runs first and its text takes precedence, so I need to check what it says for 24:00:00. The test expects the stderr line to contain "Illegal Date" for that reading too. 1800-01-01 is a valid early date and should pass through.

For the test, Qt's `QDate` and `QTime` serve as an independent oracle of which readings exist. They do not share code with the parser. For each reading, if either side is invalid I expect exit code 2, empty stdout, "Illegal Date" and the reading itself on stderr, and exactly one newline, so the refusal is a single line. Otherwise I expect exit 0, and I check that `jdUt` in the JSON matches `toJulianDay() - 0.5` plus milliseconds since midnight over 86400e3, within 1e-8. That ties the accepted moment to exactly the reading given, not merely to some successful run.

Other code has to follow the type change. Tests and reports that read `chosenUtcDateTime` now go through `utDateValueOf(state.chosenUtc)`, as the moon-event search tests and `runAtChosenLocal` already do. Any other remaining users of `chosenUtcDateTime`, or of `calcTime` as a `CalcTime`, still need checking across the project.

While I am in this test file, I will also bring it in line with the formatter's 100-column style. That means sorting `<functional>` before `<utility>`, wrapping the long `runProgram`, `QFile::link`, `sqlite3_open_v2` and `EXPECT_*` lines, and indenting the `public:` and `private:` access specifiers in `ProgramCopy`. None of that changes behaviour.